Several of the mosaic sources have drifted from the project's formatting. Many lines run well past the usual width, trailing comments sit at uneven columns, there are stray double blank lines, and one include is out of alphabetical order. That makes the code harder to read side by side and makes any later behavioural edit show up mixed with unrelated reformatting. I want these files brought in line with the project's formatting style in one pass, with no change to what the code does, so future changes to the mosaic layout and assembly review cleanly.

The layout code is correct as it stands, but it does not match the formatter's output. The problems are easy to spot. The candidate sort in `MatchPair` has its comparator lambda on one very long line. The path-halving loop in the `root` lambda inside `Groups` puts a chained assignment through several `static_cast<std::size_t>` indexings on one line. The trailing comments on the members of `Solved` are padded out to an arbitrary column. The `LayOutMosaic` signature and the `std::nth_element` call overflow the width. There is also a doubled blank line before the `matched` vector. The other mosaic sources have the same kind of drift, and the picture-combining source lists `FocusStack.h` before `CvImages.h`.

The `static_cast<std::size_t>` indexing is the main reason so many lines get long. I could change that indexing to shorten them, but that would be a real code change mixed into a cleanup, and it would make this pass hard to review. So this pass only moves whitespace and line breaks. I run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand in my own style, which would drift again the next time someone formats. The formatter's output is occasionally a little odd. The final fallback branch of the `whyNot` chain ends up as `else placement.whyNot = ...` on a single line, and the `FindPairs` call breaks right after the opening parenthesis because it has a lambda argument. I leave both as the tool emits them, since hand-editing would just be undone by the next run.

Nothing should move semantically, so I check the spots where reflowing could mislead a reader. In `root`, the chained assignment still reads `i = parent[i] = parent[parent[i]]` once wrapped, and the `while` still has no braces, so the wrapped statement stays its body. The `offset` expression in `PlacedAgreement` wraps as `(... - ...) / factor - cv::Point2d(moved)`. The indentation makes the division look nested, but precedence is unchanged. The same holds for the divisions by `scale` and `factor` in `UniquelyPlaced` and `EvenExposure`. The `disagrees[...] = disagrees[...] = true` line breaks before `true` without changing the assignment. The string literals, including the repeating-pattern explanation, keep their exact text and are only moved to their own line.

The same pass covers the neighbouring files. In the blending and solving source, `FeatherWeights`, the `SolveMosaicPositions` signature, `OverlapSquares` and `BlendMosaic` all get rewrapped. In the tracking source, the blank-line doubles go, the short `BoundsWith` collapses onto one line, and the `links` comment is realigned to match its neighbour. The picture-combining source gets its includes sorted and `ReadEach`'s signature rewrapped. Doing all of these together keeps the cleanup to a single reviewable step. Other files in the project may need the same treatment later, but I keep this pass to the mosaic code.

Reordering the includes in the picture-combining source is the only change that could in principle affect compilation, for example if one header depended on another being included first. I'll make sure that file still builds. The rest is pure whitespace.

To test this, the existing tests for the mosaic layout and assembly should pass exactly as before, with the same placements, pair counts and `whyNot` messages. No new behavioural test makes sense for a formatting change. What would guard against the same drift returning is a format check in the build, for instance running the formatter in dry-run mode over these files and failing on any difference. Comparing the object code before and after, where the toolchain allows it, would be a cheap extra confirmation that only whitespace moved.